The LV2 build of the linked-delay plug-ins (Stereokit, Echolane) drifts away from what its host shows. With Delay Link on, moving the left delay also moves the right one inside the plug-in. The host never sees that move, so the right delay's port and the plug-in's real value disagree. Setting that port back to what it shows then changes nothing. Stereokit, for instance, can keep reporting the latency of a delay its host shows at 0, and presets that unlink the delays land differently than in the VST 2.4 build.

LV2 should end every run with each control where the host's ports say, matching a VST 2.4 host that writes every parameter. The shared settings table should name a linked right delay with the value its port holds.

Right now `parameter_moved` does nothing, and `read_controls` only applies ports whose bits differ from `seen`. When the plug-in moves a linked right delay, that port still counts as seen. The host's value there never gets applied again. I'll make `parameter_moved` overwrite `seen[k]` with a NaN marker that no host writes. Any port the plug-in moved then counts as changed and is re-read. The alternative would be trusting the plug-in's own move, which leaves ports and state disagreeing.

There is a catch within a single run. Delay Link may switch on after Delay L's port is already read, so Delay R moves mid-pass. So `read_controls` loops over a pass that reports whether any connected port still carries the marker. A follower moves no other control, so a second pass should settle it. I'll cap the loop at 4 passes as a guard.

The constructor comment about defaults undoing a linked move goes away.

The settings table and cross-format examples must now name "Delay Factor R=0.37" and "Delay R=-20" alongside their left values. The unconnected-ports test should max the last control, since the first one moves another. A new test should pin that an unlinking preset's saved LV2 state equals the VST chunk.